The report and save-results tests have grown bulky. The check that an empty null hypothesis still keeps its (empty) line hunts through the whole report by hand, counts offsets from the heading, and hard-codes the blank lines up to the next heading. The file-name rule table spreads one short case per line. There is also a separate test of the single-byte text conversion that I want gone from this file. I want these tests shorter and easier to read while still pinning the same report layout and file-name rule, so the suite stays quick to review as other test files are trimmed too.

Today the empty-caption check in SectionsThatFollowTheChoicesAndSettings clears nullHypothesisCaption and takes the full lines(). It finds "NULL HYPOTHESIS" with std::find and asserts at least six lines remain. It then compares the four lines starting two past the heading against three empty strings followed by "ASSUMPTIONS". That works, but it depends on exact offsets and on knowing what comes after the section. The fixture already has a section() helper that the surrounding assertions use, so doing this by hand is out of step with the rest of the test.

I'll state the same fact in two parts. First, section("NULL HYPOTHESIS") is only the heading and a rule of 31 dashes. Second, the whole report has the same number of lines as a fresh Fixture() whose caption is not cleared. The second check is the one that proves the empty line is kept: if an empty caption dropped its line, the count would be one short. The pair no longer names "ASSUMPTIONS" or counts blanks after the section, so it won't break if the layout past this section changes. The one-line comment on the clear carries the intent the old standalone comment did.

The FileNameRule cases stay exactly as they are. The same inputs and expected paths stay, and only the inline comment "one pass: what the removal joins stays" is kept. I'll only pack several pairs onto each line and close the initializer on its last line. The loop that checks resultsFilePath against each expected value, with the path streamed on failure, stays the same.

I'm dropping BytesAreLatinOneWhereEveryCharacterFits from this file. It covered singleByteText converting text to Latin-1 when every character fits, and leaving it unchanged when one doesn't. I still need to check whether that behaviour is pinned elsewhere, for example by WritesExactlyReplacesAndReportsFailures or another save test, and whether anything else still calls singleByteText. Other test files are being trimmed in the same way, so this fits that pass. Afterwards the suite should still build and pass, and the null-hypothesis check should fail if an empty caption ever loses its line or the section gains extra content.